When a recording is never looked for on disk, there is currently no way to report it as a missing file with the same text the media service uses elsewhere ("Resource not found."). That text can only be produced inside the unreadable-file check, after an open fails. The error layer needs a file-not-found error carrying exactly that service text, worded and encoded consistently with the other service messages.

Today unreadableFileText opens the file. When errno is ENOENT, it asks GStreamer for the message of GST_RESOURCE_ERROR_NOT_FOUND and returns it decoded as UTF-8. That text is only reachable through a real open that fails, so the errors module cannot build a "not found" error for a recording it never stats. I want to lift the lookup into a small helper, notFoundText, in the runtime file. Both the ENOENT branch and a new fileNotFoundError in the errors module can then share it. The alternative, hard-coding "Resource not found." in the errors module, would drift from the service's translated wording.

The helper must not depend on call order. unreadableFileText notes that the service's texts come in UTF-8 even before it runs. Since notFoundText can now be called without going through that function, it binds the codeset of kServiceTextDomain to UTF-8 once through a function-local static, so fromUtf8 decodes correctly on any first call. The errors module has to include the runtime header. The header needs the declaration, probably already exported there; I still need to check. A test should pin that fileNotFoundError carries EMCIDeviceError with the same text a missing path yields from unreadableFileText.